Formatting across the sources is inconsistent. In the tokenizer header, the trailing comments on the Token and SourceLine fields are not aligned with each other or spaced the same way, and other files break the usual layout too. The code should match the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In this header the trailing comments on Token's number, punct and column fields are aligned one space after number's semicolon. In SourceLine, number, text and error are aligned to a column that is shorter than the tokens line, so that line sticks out. Other files show the same kind of drift: short case labels on one line, lines past the width limit, `T* p` instead of `T *p`, and a blank line between the asio include and the standard headers. All of this reads like code that was never run through the formatter. The fix is to apply the formatter's rules as they are, with two spaces before a trailing comment and aligned comment blocks, instead of tidying by hand.

Nothing about behaviour changes. The fields keep their names, types, defaults and order, and only whitespace moves. Because of that, a test only needs to confirm that everything still builds and the existing tests still pass. A format check in CI would probably be the way to keep this from drifting again, but that still needs a look.